The screen-capture button in the workstation has no end-to-end test. Nothing checks that clicking it opens the capture overlay, that a dragged area confirmed with Return lands on the clipboard at the right size, that focus goes back to the chat input, and that pasting and sending the image reaches the player. A player line that arrives while the overlay is up should also appear in the chat exactly once, neither lost nor doubled. We want that whole flow covered under a real display, so breakage shows up before release.

This test class drives the workstation against a backend it starts in initTestCase and a scripted player in m_player. Other tests already cover sending text, translation and downloads. The cutScreen button is untested. As far as I can tell, it loads its capture library from the installation folder, probably by a path relative to the working directory. The test process does not run from there, so initTestCase first has to move into TARVO_BINARY_DIR "/bin" and verify that QDir::setCurrent succeeded. Otherwise the button fails before any overlay appears.

The capture overlay is a real top-level window that takes mouse and keyboard from the display. QTest events sent to a widget would skip the part I care about, so the drag has to come from outside. I use xdotool through QProcess: a 1.5 s sleep, a synced move to 300,300, button down, a synced move to 420,380, button up, then Return. That area is 120 by 80, which the clipboard check relies on. The process runs asynchronously so the test's event loop keeps turning.

The click on cutScreen probably does not return until the capture ends, so I cannot act after it. Instead a 20 ms QTimer polls QApplication::topLevelWidgets() for a visible widget titled "截取屏幕" whose windowHandle is exposed. Requiring exposure matters: starting the drag against a window the server has not mapped yet would send the clicks to whatever is underneath. Once found, the timer stops, records that the overlay appeared, has the player say a line, and starts the agent. The sleep gives that line time to arrive while the overlay is still up. A single-shot rescue timer sends Escape after 30000 ms, so a stuck overlay cannot hang the whole suite. The wait for the overlay and the finished agent uses the same 30000 ms limit, and the rescue is stopped once that wait succeeds.

The incoming-line check needs care. The chat page may place a translation mark or translation result next to the message. Plain text search would then be ambiguous, and a duplicated render would slip through. I walk the text nodes with a TreeWalker, count those whose trimmed data equals the sentence exactly, and require a count of 1.

After that, the clipboard image must be QSize(120, 80) and chatInputBox must have focus again. Ctrl+V into the box must put an img into its HTML. Sending must raise the number of the player's agentLines containing "<img" above the count taken just before the send. Taking that count first keeps the check independent of earlier tests in the run.

The test needs an X display with xdotool installed. If the overlay title or the library lookup changes, this test is where it will show. I do not expect the production code to need changes for this, apart from whatever the library lookup turns out to require. The button's loading logic still deserves a look to confirm that the working directory really is what it depends on.